When an MP4 track whose tags have not changed is saved, the file is still rewritten. That changes its inode and modification time even though the bytes come out the same. For an MP4 file whose contents already match what the write would produce, a save should leave the file untouched.

The round-trip test for each layout reads a written file back, writes it again and checks that the bytes are identical. It never checks whether the write actually replaced the file. On the MP4 path, writeTagInternal always rebuilds the movie atom and goes through the safe-replace route. So an unchanged track still gets a new file with a new inode and mtime. I plan to make the writer compare its result with what is on disk, through something like rewritesAsItIs. If there is no "free" atom to drop and the rebuilt movie atom matches the old payload byte for byte, it skips the replace. Items whose read values equal the track's are kept as they are.

The test should record stat before the write and again after it. It should then require the same st_ino and the same st_mtim seconds and nanoseconds. That makes it fail if the file is recreated or touched. I limit this to the c.bMp4 layouts, since WAV probably still writes every time. The byte comparison and the leftovers check stay in place for all layouts.